On the sign-in screen's device pop-ups, long camera names are cut so that two cameras of the same model, such as "Simulated Camera 1" and "Simulated Camera 2", look the same. In the open list, the highlighted item can also be hard to read. The screenshot tool should capture both states so a reviewer can check the fix by eye.

Right now `deviceSelectors()` in the screenshot tool only saves a few closed states of the selectors, ending with the disabled-and-filled one. None of the names is longer than the pop-up, and the list is never open, so the two problems users hit never appear in a picture. I am adding two more states. First I re-enable the camera selector and fill it with three entries: two that differ only in their last character, and one long USB name. I select "Simulated Camera 2" and save the window. Then I open the list through `popupButtonSelection()`, move the view's current index to row 0 so the highlight sits on a different row from the chosen one, and save.

The open list is its own top-level window, so grabbing `window` would miss it. I grab `popup->view()->window()` instead. Afterwards I call `hidePopup()` so that `overlays()` and later captures don't start with a stray list open. This needs the QComboBox and QAbstractItemView headers. The tool asserts nothing. The checks on whole-character elision, tool tips and the 4.5:1 highlight contrast belong in the unit tests, not here.